The import has several faults in its handling of households. An item spanning several lines, such as a spreadsheet cell with a line break or a quote closed on a later line, is read as separate broken lines, so households get lost, misreported or shifted. Work e-mail 1 and the second e-mails should keep their case as home e-mail 1 does. A last name 2 with more than one hyphen should still be recognised as a double name when last name 1 sits at either end. Clicking a column box with no field picked should show 0.

The import reads each physical line as one record. A quote opened on one line and closed on a later one is probably reported as "QUOTE NOT CLOSED" on the first line, and the lines after it are then parsed on their own with the wrong item counts. A spreadsheet cell holding "Apt 5" and "Rear" on two lines breaks the same way. The user sees errors on lines that are fine and cannot tell that one item simply ran on. Values with an embedded CR or LF could also reach the stored rows. I want a quoted item that closes on a later line to be joined across those lines. That whole record is then refused with a single message giving the span, such as "LINES 3-5: BOB BAKER - LINE BREAK INSIDE AN ITEM". Every line number after it must still match the file.

A quote that never closes needs care. If I kept joining lines until end of file, one stray quote would take the rest of the import with it. So when no later quote closes it, that line alone is reported as "QUOTE NOT CLOSED" and the next line is read normally. The test ends with exactly this: Jo's line is refused and Kim's line after it is still stored. The other checks have to keep working on the real numbering: too many items, a blank first name 1, and a comma in last name 1 all report the correct line after a multi-line span. A short line is still padded with empty items, and a blank line is still skipped.

The rule for last name 2 probably splits on the first hyphen only, so "Jones-Brown-King" and "Lane-Jones-Brown" come out wrong. The stated rule is about the ends. If last name 1 matches the part after the last hyphen, the double name is what comes before it. If last name 1 matches the part before the first hyphen, the double name is what comes after it and the reverse flag is set. The match ignores case. Otherwise the whole name is stored and the hyphen flag is not set. Without a first name 2, nothing of the second person is kept. I am turning the separate per-household checks into one table, so the old cases and the two new triple-part cases sit side by side.

E-mail case is a narrow fix. Everything is uppercased except home e-mail 1. Work e-mail 1 and both second e-mails should be excluded from uppercasing in the same way. The test maps those three fields to extra columns with mixed case and expects them back unchanged.

For the mapping buttons, clicking a column box before any field is picked should write 0 into its selection box, replacing whatever was typed there. Then a stale number cannot pass for a mapping. I pin this at the start of the ordered-checks test. Separately, the import form gains two boxes for the last-name flags in a ninth row, and the export writes matching columns. That is why the form grows and its lower controls move down. The existing tests only use boxes up to 28, so their mappings stay valid.

The tests need to pin down several things: the exact ordered list of refusal messages with their line spans, that the good households before and after the bad lines are stored, and that no stored row contains a carriage return or line feed. They also need the seven surname outcomes, the four e-mails keeping their case, and a total of seven rows in the household import.